The month calendar widget gives no preferred size of its own, so its height does not follow the font or the number of text lines per day. It should ask for just enough height to show six weeks with every configured line whole above the rokuyo band. That height should stay the same from month to month and whether the rokuyo are on or off.

I want a size hint for TSeMCal. It needs two things. First, the row pitch at which a cell shows n lines whole: the first line's top, then n−1 steps, one line's height, a pixel of gap and the rokuyo band. That needs lineHeight and rokuyoHeight in CellMetrics next to firstLineTop and lineStep. Second, the inverse of GridGeometry: the client height that yields a given pitch. The header grows with the height, so rowPitch is not linear in it and I can't just divide. Pitch never shrinks as height grows, though. So I start from pitch*(rows−1) and step upward until rowPitch reaches the target. I clamp rows to at least 2 and pitch to at least 1. updateMetrics should call updateGeometry so layouts pick up a font change.

The test should pin the minimality. For both selfSize values, rows 6 and 7, and several pitches, the returned height must give at least the pitch, and one pixel less must fall short. Width shouldn't matter, so I pass a fixed 700. I also want one concrete check of pitchFor(3) with the default metrics: 24 + 2·14 + 14 + 1 + 14 = 81.